When the installation folder is read-only, a user's settings end up in a per-user place, but that place starts out empty. The user then sees none of the machine types or settings the installation ships with. It is also hard to tell where the settings really live or which machine types were found. The reasons the program fell back to per-user settings go nowhere visible.

The user's settings should start from the installation's types and settings. The program should tell the user when it copies them in, and it should keep a log. A `--list-types` command should print the configuration root, the machine-type folder, and each loaded type with its path. That command must change nothing on disk.

Today main chooses the installation and builds the Host. It prints the configuration root and message code, then calls Prepare and reports how many machine types were loaded. InstallPaths::ConfigRoot decides between the installation folder, an administrator folder from PATHCFG, and the per-user folder. It falls back to the per-user folder silently. Nothing copies the installation's Types folder or settings file into that per-user root. So a first run against a read-only install probably sees an empty type list.

I put seeding before the Host is built and Prepare loads anything. That way the copied types and settings are what gets loaded. UserSettingsSeed::Run takes the install folder, ConfigRoot, the Types path from MakePath, and the settings file name. It returns the names it placed, and I report each one on stderr so the user knows where they came from. Run will probably need to do nothing when ConfigRoot is the install folder itself, or when the user already has a file; I still need to check that. I also call HostLog::Install with InstallPaths::PerUserFolder() before seeding. That way the new LogSink reports from the config-root decision (unwritable shared file, unmapped or unwritable PATHCFG) have somewhere to go. ConfigRoot is decided lazily, so the log has to exist before the first call to it. PerUserFolder returns an empty string when there is no product title, and HostLog must tolerate that.

`--list-types` needs a new HostOptions command, a parser case, and a usage line. In main it runs after Prepare, because the types must be loaded. It runs before the archive commands because it needs neither the library nor a window. It prints tab-separated lines: the configuration root, the machine-type folder, and for each type its GENERAL.DESCRIPTION and Path(). Then it calls SaveAll with save false, so nothing is written, the same pattern as a setup that did not end with OK.

Tests should pin down several things. A read-only install with an empty user root gets seeded, and the seeded types appear in `--list-types` output. A second run does not report seeding again. `--list-types` leaves the files' contents and timestamps unchanged. The parser maps `--list-types` to Command::ListTypes. The fallback messages go to the log.